The test sources are not laid out consistently. The GEMM row-block tests in this file wrap calls and expectations at a narrower width than other test files do. Some of those files also keep using-declarations and includes in an order that isn't sorted, and trailing comments are aligned inconsistently. Reformatting them by hand produces noisy unrelated edits in later reviews. I want the tests brought in line with the project's formatter settings, with a wider line limit, sorted includes and usings, and short function bodies on one line, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the row-block tests break long expressions early. One example is the EXPECT_NE that compares the ceiling divisions of 729 by consecutive candidates. Others are the EXPECT_EQ around choose_gemm_row_block_with_inner_jobs and the EXPECT_FALSE and EXPECT_EQ around choose_gemm_row_block_for_shape_max_rows. These are all wrapped at a column that looks like the old limit of about 80–100. Under the wider limit the formatter now applies, most of them fit on one line or need only a single continuation. Where a call still overflows, the arguments stay together on the continuation line instead of being split across two.

This is purely a formatting pass, driven by the formatter configuration and not by hand tweaks. That means I run the tool rather than choosing breaks myself. Otherwise the next formatter run would just undo my choices. The same pass touches the other test files in the same way. It reorders the using test_support::expect_memory_error declaration after the memory_test ones, moves the blocked_gemm include after compile_error, collapses the empty-result test body onto one line, and normalises the two-space alignment of trailing comments. Any line the wider limit still can't hold is rewrapped at the new width, for example the lambda in waves_of.

I have to make sure that nothing semantic moves. The arguments, such as 729, 13, 18, 1152, 64, 1472, GemmDataType::F16, 12 and 13, and the expected optionals must be identical. Comment text must also survive, like the note that max_rows is below the smallest candidate. Reordering includes is probably harmless here, but I should confirm that no header depends on being included before another. Using-declaration order has no effect on lookup.

No new test is needed. The existing tests should compile and pass unchanged. The useful check is that the formatter reports no further changes after this pass, which is what keeps future diffs clean.